When a very long line with no break opportunities reaches the log view, the window freezes, for minutes with something around a megabyte. The log should stay responsive whatever text arrives. No one reads that much of a single line in a small log pane, so overly long lines may be shortened visibly.

LogView::LogMessage splits the incoming text into paragraphs and inserts each one into the document through a QTextCursor at the end, in a single edit block. It starts a new block whenever FLineCount is above zero. Each paragraph goes in whole. Laying out a paragraph with no break opportunities costs time quadratic in its length, so one huge unbroken line stalls the GUI thread. Capping the document's block count would not help, because the cost is within a single block.

I'll cap each paragraph at a fixed character count and append an ellipsis (U+2026), so the cut is visible. To do that I'll iterate by value instead of by const reference and truncate in place. Paragraphs at or under the cap must stay unchanged. The line counting and the colour format stay as they are. A test should log a paragraph one character over the limit and check that the resulting block is the limit plus one ellipsis character. It should also check that a paragraph exactly at the limit is inserted untouched.